The allocation-failure sweep tests send a `tools/call` with only a short tool name. Those tests are meant to fail each allocation in turn along the call path. With such a small payload, some of those allocations may never happen. The requests should carry a realistic argument that forces heap allocation, so the sweep covers those paths too.

Today the sweep in AllocationSweepTest drives a `tools/call` whose params hold just `{"name":"a"}`. One place does it by writing a raw line to the transport under FailNthAllocation. ACallGivesBackItsShareWhicheverAllocationFails does it through `client->start`. Every string in that payload is tiny. Parsing, copying or forwarding the arguments may therefore fit in small-string storage, or may never build an arguments object at all. If so, the allocations I most want to fail are never counted, and the sweep passes without exercising them.

I will add an `arguments` object with a `text` value that is plainly longer than a short string, in both places, so the argument data goes through the heap. Making the failure count bigger or adding a separate test would not help, because the allocations have to exist before they can be failed. The existing expectations should still hold. The raw write still returns false while failing. The call still ends up gone, with `queuedBytes()` at zero. The sweep should now walk through more allocation indices.